Scenarios always run with the interpreter's default limits. A caller has no way to tighten or loosen those limits for a given scenario run, for example to test a runaway script or to allow a heavier workload. Callers should be able to pass their own limits, and existing callers should keep working unchanged.

Right now runScenario builds a fresh Host from the library path and turns coverage on when a Coverage pointer is given. It then applies the scenario's set-up keys and runs the scenario. Nothing lets the caller touch host.interp.limits, so every run uses whatever the interpreter sets by default. The Host is created inside the function, so a caller cannot adjust it beforehand.

I'll add an optional const Limits* parameter that defaults to nullptr. This leaves existing call sites valid without edits. When the pointer is non-null, I copy it into host.interp.limits right after setting coverage and before applySetup. That way set-up and the run both see the new values. A forward declaration of struct Limits in the header is enough, because only a pointer appears in it. The definition file probably already has the full type through Host.

I'm using a pointer rather than a std::optional or a by-value argument because that matches how coverage is already passed. It also keeps the header light.

A test should check two things. First, that a passed limit takes effect, for example a tiny limit stopping a loop that would otherwise finish. Second, that omitting the argument keeps the default behaviour.